In the function that plays a sound file, the local variable holding the format read from the WAV file has a generic name, `spec`. It is used both as the file's description and as the request passed when opening the device, so a reader cannot easily tell which format the playback-length estimate uses. It should be named for what it holds, the loaded wave's format, with no change in behaviour.

Right now playFile loads the file with SDL_LoadWAV into a local called spec, clears its callback, and passes it as the desired format to SDL_OpenAudioDevice, with a null obtained pointer and 0 for allowed changes. It then computes bytesPerSecond from spec.freq, spec.channels and the bit size of spec.format, and uses that to bound how long it waits for the queue to drain. Because nothing is obtained back from the device, those fields still describe the file's own samples, which is what the byte count refers to. With a name as generic as spec, though, it reads as if the wait could depend on whatever the device negotiated. Calling it wave makes clear that the duration comes from the loaded samples.

This is a rename only. I change the declaration and every use inside playFile: the SDL_LoadWAV call, the callback assignment, the SDL_OpenAudioDevice argument, and the bytesPerSecond expression. The early return through endAudio(0), the locking with sdlAudioLock, QuietStandardError, and the stop and timeout logic all stay as they are. Nothing outside the function refers to this local. No new test is needed beyond confirming the build still succeeds and any existing playback behaviour is unchanged.